When every row of a large list is selected (for example with Ctrl+A) and the list is then re-sorted or otherwise rearranged, keeping the selection costs a separate search for each selected row. On big lists this makes sorting with everything selected noticeably slow. The same extra work happens each time the selected row's cell is painted, just to decide whether it gets the highlight colour. Rearranging with many rows selected should stay fast. The whole selection must survive a sort, and copying must follow the new order.

Today keepSelection records the selected load rows, runs the change, and then calls m_model->shownRow(r) for each of them to find where it now appears. Because each call is a search, this is roughly quadratic when everything is selected. The delegate that paints the selected row in its own colour works the same way. It calls selectedRow(), which maps the current index to a load row with loadRow, and then maps that back with shownRow so it can compare against the index being painted. It does this for every cell it paints.

For keepSelection, when more than 16 rows are selected I build an inverse table once. It is sized by totalRows() and filled with -1. Then one pass over the shown rows, up to rowCount(), sets shownOf[loadRow(s)] = s. Rows that are filtered out keep -1 and are skipped, just as a negative result from shownRow is skipped now. For small selections the per-row search is cheaper than allocating a table of every row, so I keep it. The sorting and range-merging after that stays the same.

For the delegate I split selectedRow. A new private selectedShownRow returns current.row() if that row is selected, or -1. selectedRow then maps that result through loadRow. The delegate compares against the shown row directly, so the round trip goes away. The header needs the declaration, and the delegate can reach it as a friend. A test should select all 40 rows, sort descending, and check that all 40 stay selected and that the copy begins with 39 then 38.